When the application holds keys and clicks typed during a call wait, they are only handed on after the wait ends, through a delayed retry. This adds latency and makes tests rely on fixed sleeps. Held input should go on promptly as soon as the outermost wait ends, without polling timers.

Today the call wait only knows a boolean, g_inputHeldByApplication, which decides whether AnswerEvents excludes user input while waiting. When the outermost TExCallWait is destroyed, it queues the held actions and wakes the event dispatcher. It never tells the type-ahead side, though. Meanwhile ExTypeAhead's Pump sees TExCallWait::Waiting() and re-queues itself 50 ms later, hoping the wait is over by then. That retry is guesswork: the pump may run late, or run again while a wait is still active.

I am replacing the boolean with a stored callback. An empty callback still means "input not held", so AnswerEvents keeps excluding user input in that case. A non-empty one is called from the destructor once g_depth drops to zero, after QueueHeld and before the dispatcher is woken. The callback has to stay cheap: it should only queue a pump from the event loop, not deliver input inside the destructor.

TExApplication will pass ExTypeAhead::WaitsEnded, which queues a pump only if something is held. It will clear the callback with nullptr on destruction. Pump can then just return while a wait is active.

Nested waits must not fire the callback; only the outermost one should. The tests should wait until nothing is held and the window-system queue is empty, instead of sleeping 200 ms.